Quest files saved in UTF-8 load as garbage today. The loader only knows Windows-1251 (the default) and CP866 (option a or ZOK_CODING=dos). Quest authors now write in UTF-8 editors. UTF-8 quests, their includes and saved games should load correctly. A file-by-file choice is wanted, so mixed quests keep working. There should also be a way to force UTF-8, such as ZOK_CODING=utf8.

Today SourceOptions carries a single Charset that defaults to Windows1251, and option a or ZOK_CODING=dos switches it to Cp866. Every file the loader reads is converted with that one set. A UTF-8 quest then goes through the Windows-1251 table and comes out wrong. The fix adds Utf8 to the enum. I also make the option an std::optional, so that "unset" means "judge each file on its own" rather than "assume Windows-1251". I do not add a global auto-detect flag. An old Windows-1251 quest may pull in a new UTF-8 include, or the reverse. A saved game may be in either set. So detection has to happen per file, with looks_like_utf8 deciding and Windows-1251 as the fallback.

The main edge cases are a byte order mark, pure ASCII (which should stay Windows-1251), and characters CP866 lacks, which become the substitute kWinToDos gives them or "_" with a warning. Other places still need a look and probably need to change: every reader of options.charset, the code that parses ZOK_CODING, saved games, and packing, which should write Windows-1251. Tests should pin down several things. Mixed includes are each judged separately. The quest's own charset is what gets recorded. Forcing Cp866 or Utf8 overrides detection. The warning names the first bad line once per file.